The solid-frame tests, like other tests, set mode settings such as the frame type with bare numbers like 0 and 1. A reader cannot tell which mode each number means. The tests should name the mode they intend, so they stay readable and follow the meaning rather than a magic number.

Right now frameSettings in this test file turns the frame on by assigning 1 to settings.frame.doFrame. The OffOrUnknownModeOrNoImage test turns it off by assigning 0. Those integers are the stored codes for "solid" and "none", but nothing in the test says so. Other test files have the same problem: watermark type, anchor position, placement area, font style and size unit are all bare numbers. I'll write each value through storedCode with the named enumerator, FrameType::solid and FrameType::none here, which means including settings/setting_codes.h.

I keep the stored field as it is and convert at the assignment. The settings still hold integer codes that profiles and the command line read and write, and retyping that field would reach much further. The behaviour must not change. storedCode(FrameType::solid) has to yield exactly the value the tests used before, which the existing frame assertions will confirm. The "unknown mode" part of that test probably still uses a raw out-of-range number on purpose, and that one should stay numeric.